The benchmarks take too long to run when someone only wants to check that they still build and run. I'd like a quick mode across all of them: shorter phases and fewer rounds, so the whole set can run often, for example as a smoke check in CI. The full run should stay unchanged when quick mode is off.

This benchmark times how long a key takes to show up as a readable byte at the far end of a pseudo-terminal. It runs a fixed 2000 rounds through a constexpr, and each round interleaves a key press with a direct one-byte write, so the length of the run is set entirely by that constant. The other benchmarks have the same problem in their own ways: a fixed latency phase, a fixed number of appends or payload size, a fixed sleep in the board benchmark. I'm giving all of them one shared quick-mode switch in a small support header, and most sites pick their count with fullOrQuick(full, quick).

Here Rounds becomes a const int, fullOrQuick(2000, 300). Keeping it a runtime value is fine, since the loop and the vectors only need a count. The `i % 200` clear stays as it is, and it still fires with 300 rounds. 300 rounds is enough samples for a median and a 99th percentile that make sense. A test should pin down that the default run still does 2000 rounds and that quick mode does 300.